If a data burn is cancelled partway through writing the image and a new burn starts right away, the second burn can be reported as having written a disc when nothing was written. The drive turns down the new write while the cancelled burn is still finishing. That refusal arrives only as a message, so nothing notices it, and the previous burn's "wrote well" state gets read as success. What I want: a cancelled burn stops cleanly with no error and no disc counted, and a burn started immediately afterwards really writes its disc in full.

Today StartBurn sets up the options, checks that the drive can write the job, resets lib.last, marks the burn as running, and then calls burn::burn_disc_write. It never checks whether libburn accepted the write. After a cancel, libburn's worker thread keeps freeing its sources for a while after the drive status has already gone back to idle. A write issued during that window is refused. libburn reports the refusal only as a queued message, leaves the drive idle, and keeps the previous burn's result. Our progress polling then sees an idle drive that "wrote well" and counts a disc that has nothing on it.

My fix is to move the write into a Library::Write step that runs before lib.last is reset and before running and burning are set. After each burn_disc_write I call TakeMessages. If there are no messages, or the drive status is no longer BURN_DRIVE_IDLE, the write has started and Write returns true. Otherwise it was a refusal: I wait 100 ms and try again, up to 49 times. If every try is refused, I set error to say the drive did not start writing, include the refusal text, and StartBurn frees the job and returns false.

I considered waiting on the drive status before writing, but the status already reads idle during exactly this window, so it cannot tell me when the old thread is done. I also considered treating any message as a failure with no retry. That would turn a short, harmless overlap into a failed burn. Retrying with a bound handles the overlap and still gives up if the drive never accepts. One edge case: a harmless message that arrives while the write does start is fine, because by then the status is no longer idle.

For the test, I build an image from three 100 MB sparse songs so that writing takes long enough to interrupt. The progress callback cancels as soon as the gauge moves after MSG_StartBurn. The first burn should come back cancelled with zero discs, produce no error, and leave an image smaller than 300 MB. Then I clear the list, add a small song, and burn straight away. That burn must report one disc, and isoinfo must list /song.mp3 in the new image.